Chunk files and live frames both get ids built from a session id and a millisecond stamp, and the two counters can land on the same millisecond. A chunk file and a live frame can then share an id and be confused for each other. Stamps from the two sources should never overlap, so no audio is treated as a duplicate.

Right now the chunk writer gives each file a stamp that goes up by exactly one: the test expects now + 5000, now + 5001 and now + 5002. The sender also stamps live frames at least one millisecond apart. Both end up as sid_stamp ids, so the two series can collide. The service probably dedupes or orders by that id, so a collision could drop or misplace audio. I could change the id format, for example with a prefix. But the sender test fixes the frame id at 38 characters, so I would rather keep the format and split the millisecond space by parity instead. Chunk files take even stamps and live frames take odd ones.

For the writer, the first stamp is now + 5000 rounded up to the next even number when it is odd. Every later file then steps by two, so the stamps still strictly increase. The writer test should compute t as now + 5000 + ((now + 5000) & 1) and expect t, t + 2, t + 4, so it holds for an odd or even clock. The sender needs the mirror rule: odd only, rounding an even clock reading up to the next odd stamp. Its test should start its clock on an odd value and cover both an odd and an even clock jump.